The header comments no longer match where things live. The state-rules header says each rule lives only in that file, but the game rules are now stated in game_rules.h. Other headers point readers to the wrong files. The comments should name the right sources, so readers go to the right place.

The top comment of the state-rules header says that everything walking distinct states goes through the rules here, "so each rule lives once". That no longer holds. The game's rules are now stated in game_rules.h, and this header only applies them to keys. The comment should name game_rules.h as the source, both in its opening line and in its last sentence. It should say that walkers step keys through these rules, which state each rule through game_rules.h. The part about keys stays as it is: level, unspent points and targeted stat values decide a state's future.

The same stale references turn up in sibling headers, so I fix them together. The walk header still sends readers to state_key.h, and it should now point at StateKey in state_rules.h. The kMaxLevelCap reference moves to plan_limits.h. The search header should state the settings precondition directly instead of pointing at ParseArguments. The record-format header should name ParsePlanLine and CouldStartRecord. This is comment-only work, so behaviour does not change and there is nothing to test. A build is still worth running to catch any slip in the guard lines.